On Windows, saving an output file (for example a timing workbook) goes wrong in two ways. When the target is open in another program, such as a spreadsheet, the save fails with a vague message and no hint of the real cause. When a path has characters outside the narrow code page, such as "Résumé Ω tunnel.xlsx", it is mangled or cannot be used at all. The save should work for any file name. When the target is held open, it should fail clearly: name the file in readable text, say it is open in another program, and leave the old file untouched.

Today the Windows branch of AtomicFile::commit is a bare fs::rename from temp_ to final_. Any failure goes through fail() with ec.value() as if it were an errno. That is wrong on two counts. The value is a Windows system error, not a generic one, and os_error_words then describes the wrong thing. A sharing violation from a workbook open in Excel comes out as some unrelated errno text. Nothing flushes the temporary file to disk before the rename either, so a power cut could leave an empty file where the old one was. Error messages and the temporary name are also built with path::string(), which on Windows converts through the narrow code page and breaks or throws for names like "Résumé Ω". The signal handler's slot table stores char paths and calls _unlink, so it has the same limit.

My fix keeps paths in their native form throughout. The slot table holds fs::path::value_type, sized in characters, and the handler calls _wunlink. claim_slot copies native() with the element size taken into account. Messages switch to utf8_of and utf8_filename from the paths header. The temporary name is made with path_from_utf8, so nothing goes through the code page. The same UTF-8 helpers have to be used in the tests and in the timing workbook writer.

For the replace itself I want ReplaceFileW when an old file exists, because it keeps the old file's attributes. I give it a backup name so that a half-finished replace cannot lose the old content. If it fails, I restore the backup when the target has vanished, then try a plain MoveFileExW with replace and write-through, since some file systems do not support ReplaceFileW. When the move also fails, I keep the ReplaceFileW code if it looks like a held-open case, and otherwise take the move's code. If neither the new nor the old file can be put back, the error tells the user where the old content now lives. When no old file exists, MoveFileExW alone does the job.

Before replacing, I open the temporary file for writing, check its size against what write() recorded, and call FlushFileBuffers. That is why a new optional member written_ is needed. It is a std::optional because commit may run without any write() having recorded a size, and then the check is skipped.

Errors need their own wording. windows_error_words maps common codes to the matching errno text and falls back to FormatMessageW in English, with the trailing punctuation trimmed and the number appended. held_open_elsewhere treats sharing, lock and mapped-file codes as held. For access denied and the ReplaceFileW-specific codes, it probes by opening the file with DELETE access. A sharing violation on that open means another program holds the file. A read-only target that gives access denied gets its own cause. To give these causes in words with a system_category code, I split fail into fail_because, with fail_windows layered on top.

The test should hold the target open through CreateFileW, once with no sharing and once shared for reading, using a non-ASCII name. It should check four things: the message names the file in UTF-8 and says it is open in another program, the old content is unchanged, no temporary file remains, and a save after the handle is closed succeeds. The existing tests need their filename and message expectations switched to the UTF-8 helpers.